There is no way to find and run a command by typing its name. Users who forget where a command sits in the menus, or what its key is, have to dig through the menus. They want a searchable command list they can open from the keyboard or the Edit menu.

In registerCommands, every command is a row in the CommandRegistry with an id, a label, its menus, its default keys and a run callback. Edit today ends with "Preferences..." after a separator. The registry already carries everything a search needs. What is missing is a command that opens the search window. I add edit.search_commands, labelled "Search Commands...", bound to Ctrl+Shift+P and F3 with scope Anywhere. Its run calls openCommandSearch on windows_.commandSearch. Making it an ordinary command, rather than a hard-coded key check in the frame loop, gives it a menu item, an overlay entry and rebinding for free, like everything else.

I move the separator from Preferences to the new item, so the two sit together under one divider. I also give Preferences a tooltip that lists what it covers, now that it holds the keys of every command. The new keys must not clash with any existing command, and the table test checks that. Tests should check that a few typed letters rank the expected id first, and that a command that cannot run is still listed, greyed, with its reason. They should also check that running a command through the menu, its key or the search (F3, type, Enter) changes the document in the same way.